When an element's state comes in with bad quality (an input that cannot be read, a value like "???" or "??"), the scheme draws it misleadingly. A breaker keeps its last state, so a closed breaker still shows as a solid block. A disconnector shows its blade open or closed. A picture element is crossed out in red, exactly as an invalid state is. An operator cannot tell "unknown" from a real position or from a fault. Every drawn element whose state is unknown should look plainly unknown, in one distinct colour, and show neither on nor off.

Right now `drawBreaker` reads only `e.colourState` and `e.state`. A state of 1 fills the box with the state colour, 0 draws a hollow bold box with a bar, and anything else draws a thin empty outline. `e.badQuality` plays no part, so a breaker whose quality is bad but whose last state is still 1 looks fully closed. `drawDisconnector` chooses the blade from the state alone and also ignores quality. `drawPictureElement` treats bad quality and an invalid state the same way: both get crossed out with a red pen over an olive brush. The one flag that records "we don't know" is either dropped or merged with a different condition.

I want one unknown colour, magenta (255, 0, 255), returned by a small free function `unknownStateColour()`. Tests can then compare pixels against it, and the example-station test probably hardcodes the same RGB value. The state keeps its value. Only the drawing changes, and the test checks that `closed.state` is still 1 after "???" and "??".

For the breaker I check `badQuality` first and return early. It gets a hollow box on the background colour, outlined in the unknown colour at width 2, with a bold "?" centred in it. The font's pixel size comes from the box's smaller side minus 4, bounded between 6 and 40, so the mark fits at any zoom. I save the font and restore it afterwards, and I put back the thin pen and the colour brush, because the normal path leaves the painter in that state. For the disconnector I recolour the pen before the thick pen is copied from it. In both orientations, the open and closed branches get `&& !e.badQuality` added, so bad quality falls through to the existing intermediate "halfway" blade. That reuses what is already drawn for odd states and needs no new geometry.

Pictures are the harder case. A generic overlay would hide what the element is. What actually tells on from off is the set of pixels where the two pictures differ. So when the state is 0 or 1 with bad quality, I scale both pictures to the target rectangle and convert them to ARGB32. I paint every pixel where they differ in the unknown colour, keep the pixels they share, and draw the result. If either image is null or the target rectangle is invalid, I fall back to a rectangle with a diagonal hatch in the unknown colour. An invalid state, meaning anything other than 0 or 1, is still crossed out as before, and that holds even when the quality is also bad.

Other work comes with this. The existing zoom-100 test expected red at the bad-quality picture. Its two pictures differ everywhere, so that pixel now turns unknown, and the comment loses "bad quality". In the example project, the dead feeder line is drawn dashed. Its gaps would show up as difference pixels and could read as an open disconnector, so the line is drawn whole in both states.

A new render test should set element 3 (the closed breaker) and element 8 (a picture) to "???" and then to "??". The pictures differ only in their left half. For both values, the breaker interior must be the face colour rather than a solid block, its outline must be near the unknown colour, and the picture must show the unknown colour on the left and the on colour on the right. After setting "1" and "True" again, the normal red block and the plain on picture must come back.